Walking north on one half of the harbour's two-tile road takes the player to the pine forest, but walking up the other half does not. Both halves should lead to the forest, since players reasonably expect a road two tiles wide to behave the same across its width. This should hold in the demo data and be covered by a run test for each column.

The harbour map in the demo data already handles the pier this way: each of its two planks has its own player-touch event, and both transfer to the lighthouse. The road has only one "Path to the forest" touch event, so the other tile at the top of the road has nothing that triggers. A player holding up on that column probably just stops at the edge. The simplest fix follows the pier's precedent. I add a second touch event, id 6, on the road's other half at (10, 0) that transfers to the forest at (11, 16). The existing half's target still needs a look so both halves land the player in a consistent spot. Widening or moving the existing event would not fit, because an event occupies a single tile.

Adding an event changes the harbour's initial event list. The state-dump test that spells out every event's first page needs a new entry for id 6 with touch trigger 3, in the state's own coordinates. For the run test I mirror the pier test and loop over columns 9 and 10. A replaced common event places the player on the harbour at row 4 of that column, then the input script holds up. The test reads the state written at frame 200 and checks that mapId is the forest's id, 1. That pins down that each half independently reaches the forest.